There is currently no way to make Zentavol load a particular build variant. The front end always picks one from the machine's row, and that makes it hard to test a specific build or to work around a bad pick. Users should be able to set ZENTAVOL_VARIANT to one of the codes g1, g2, n1, n2, s1 or s2, in any case. A named variant the machine cannot run must never be loaded, and the same applies to a variant the row offers but the machine cannot run. When a request is refused, one line should say why, and the usual choice should then be made.

The tables header currently holds the variant names, their index constants (kG1 through kS2) and the per-class rows, where one past the last index ends a row. Nothing records what each variant's code demands of the processor or the system. So the front end cannot judge whether a variant named in the environment can run, and it cannot screen entries the row offers either. I want that knowledge to be data beside the names. I'll add an array of the accepted codes in index order, and a needs table per variant holding the leaf 1 EDX bits required, a lowest family, and whether the system must save SSE registers. I prefer a table to scattered conditions in the choice code because the header is meant to hold tables only, and the probe code can then answer "what is missing" generically.

The entries need care. g1 needs nothing, because every row ends in it and it must always be loadable. N1 targets the family-5 integer instructions, which have no feature bit, so I express that as family at least 5 plus the x87 bit. g2, n2 and both SSE variants rely on conditional moves, which include the x87 forms, so the x87 bit goes with CMOV. s1 adds MMX and SSE, and s2 adds SSE2. Both SSE variants also require a current system, because an old Windows does not save the SSE registers.

The probe side then gains the code parser (exact two characters, first letter case-folded) and a function that returns a human phrase for the first lacking item, reporting cpuid and family before the features and those before the system. The feature masks need fixed-width types, hence the cstdint include. Tests should pin down that each code, in either case, loads that variant on an x86-64 host. They should also check that an unknown code gives the exact refusal line and the usual row choice, and that so does a code whose library is absent.